A single folder holding a few thousand files is removed by one thread, even when more threads are allowed, because the whole folder fits in one helper's share. Deleting such a folder should still be spread across the available threads, while small folders should not be chopped into tiny pieces.

Today each helper takes `ShareOfAFolder` files of a folder at a time, and that equals `HelperBatch` (16384). The number of shares is counted the same way, and `threads` is cut down to that count. A folder of 5000 files therefore counts as one share, so only one thread runs. Lowering the constant for every folder would split large folders into many small grabs and add `openFolder` work per share.

Instead, I will give each `FolderWork` its own share: the file count divided by the thread count, rounded up, then clamped to between a new lower bound of 4096 and `HelperBatch`. The `fetch_add` and end calculation will use that per-folder share. The share total then has to be summed while the work entries are filled in, and the old count loop after the lambda goes away. With 5000 files and two threads, the share becomes 4096, giving two shares. The test should build one folder of 5000 files and call `RemoveRows` with what is probably a thread count of 2. Through the before-move hook it records the thread ids and checks that all 5000 files are removed by two distinct threads.